The firmware version this program was made for (3.6, byte 0x36) is written out separately in several places. The doctor check has its own private constant. The pack command, the emulator's device and board options and the project list geometry each have their own default. The CLI help text and an error message also spell it out. If the expected firmware ever changes, these copies can drift apart. The doctor check would then disagree with the defaults and the help text. The value should have one shared definition that every user reads from.

Right now the doctor's checkDevice compares info.firmwareVersion against a file-local kCompatibleFirmware of 0x36. The pack options, the emulator's DeviceOptions and BoardOptions, and the AreaGeometry used by the project list all default to a bare 0x36. The pack command's help string and its --firmware parse error also hard-code "0x36". I want one constant in a common header, common::kExpectedFirmwareVersion, that all of these include. The help and error texts should format that value with "0x%02X" instead of embedding the literal. A plain constexpr header fits better than a doctor-owned constant, because the emulator and the project list sit outside the CLI and shouldn't depend on cli code.

The doctor's warning text still says "not the firmware 3.6 this program was made for". That wording is a separate literal and won't follow the constant by itself. I'll note it for a look rather than derive it here. In the same file, the doctor is moving onto the renamed session layer. Settings now comes from session::Settings instead of app::Settings. The connection exposes lastStatus() and session().deviceInfo() directly, in place of view() and dialog(). So the "no answer" path takes its reason from connection.lastStatus() and falls back to sink().lastError() when that is empty, same as before. The operation-facts code follows the same accessors. It reads the compare difference from the outcome rather than the view.

Tests should pin down a few things. The doctor reports Ok exactly when the device reports the expected byte, and a Warning otherwise. An emulated device and board with default options report that same byte, so the doctor is happy against the emulator out of the box. The pack help mentions the formatted default. A bad --firmware argument prints the formatted example byte.